The header record can only be freed today, and that code sits inside the request handling. Nothing creates, copies or parses a record, so the proxy cannot turn a request or response header block from the wire into fields. I want the header record to have its own complete interface: create an empty record, free it, deep-copy it, find where a header block ends, tell a response from a request, rebuild the URL from its fields, and parse request and response blocks. It should enforce fixed length limits and be callable from any thread.

Right now the header file only defines the HEADER struct, with its filtered line list and flags. Freeing lives in the request handling source as http_header_free, which builds a local array of pointers to every owned text and frees each one. Nothing else handles a record. I am moving record handling into a header source of its own and declaring it in the header file. Freeing and copying will share one table of member pointers, so the two cannot drift apart when a text field is added. The dup starts from a copy-constructed HEADER, which copies both lists, and then replaces each non-null text with its own copy. The old free goes away from the request file. Its callers probably need a look to make sure they now include the header file.

The header gets the limits as macros. They are 23 for a method, 8191 for a target (asserted equal to URL_PATH_MAX), 9 for the version characters read, 254 for a status line and 4095 for a header line. header_length takes a size_t limit, so the header file now needs cstddef, and HEADER_NO_LIMIT is size_t -1. The length stops just after the second line feed of a run where only carriage returns lie between the feeds. header_complete measures the URL first and allocates to fit, so a long path is never cut off.

Tests should pin down several things. header_length should cover "\r\n\r\n", "\n\r\r\n", a line feed followed by text, a limit of 0 and an empty text. The dup should share no pointer with the original. Freeing null should do nothing. A new record should start with status -1, both keep-alive fields -1 and flags 0. header_type should be checked with short lengths as well as "http/" in lower case.